When frames are slow, so that each frame covers several animation steps, the logo's burst can end inside a frame's steps. The logo then stops asking to be drawn and the screen stays stuck on a burst frame. The logo should always come to rest drawn without the burst.

Right now OrvaneLogo::isAnimating returns true only while animFrame >= 0. The burst moves on by as many frames as steps have passed since the last draw. If animFrame drops back to -1 during the steps between two draws, the dispatcher sees nothing animating and does not render again. The last picture on screen is then a frame of the burst, never the logo at rest. The EventDispatcher test with a fade layer describes the same idea in general terms: an animation that ends inside a frame's steps still owes that frame.

My fix is to remember, in draw(), whether the frame just drawn showed the burst, by setting burstShown to animFrame >= 0 before the burst branch. isAnimating then also returns true while burstShown is set. That costs exactly one more draw after the burst ends, and that draw clears the flag, so the view comes to rest. I could instead make the dispatcher always draw once more after every animation ends. But the owed frame depends on what each layer last drew, so a member on the layer is the simpler fix. ReorderableItem and FXSlider have a similar gap around easing, and they change together with this. A test should check that after a burst, the last draw happens with animFrame at -1 and that the view then reports it is at rest.